Two test files each carry their own private copy of a helper that reads the run's local frame file into memory. The wanted outcome is one shared definition, so the copies can't drift and any other caller can read the file the same way.

Two test sources each define, in an anonymous namespace, an identical localFile() helper. It opens the path from AnProjectThread::localFile() read-only and returns its contents, or an empty QByteArray if the open fails. One of them is tst_ConsoleRemote. The other I take to be the service-PC-side remote test, judging by the comment that follows it. The RemoteProject header already holds inline request builders like parameters(), and both tests probably include it already, so it is the natural place.

I'll make the helper an inline function inside namespace RemoteProject, with the same open-or-empty behaviour. The header then needs QFile and the AnProjectThread header. Both copies get deleted. Each call site then needs the namespace qualifier, unless a using-declaration already covers it; I still need to check that. Because the function is inline, several translation units can include the header without duplicate-symbol trouble. The existing tests that compare file contents should pass unchanged, since the behaviour stays the same, including the empty result when the file is missing.